Several read-only lookups at login (checking the user's role, collecting the names of existing relations and procedures, and reading the user's profile) each spell out their own database plumbing: start a transaction, prepare a statement, bind parameters, open a cursor, fetch, close, then commit. The boilerplate is long, hides what each query is for, and is easy to get subtly wrong. These lookups should read as plain queries returning rows or a value, with the same results and the same error reporting as today. Similar lookups in the invoice and cost-centre edit forms deserve the same tidy-up.

Today `checkRole`, `readExistingRelations` and `readUserProfile` each build an `FbTransaction`, start it, make an `FbStatement`, prepare SQL, set any named parameters, open a cursor, loop or fetch once, close the cursor and commit. `checkRole` runs two statements in one transaction: the list of `RDB$ROLES` names, then, if the requested role is among them (case-insensitive), a count from `RDB$USER_PRIVILEGES` with `PRIVILEGE='M'` for the upper-cased trimmed user and upper-cased role. `readExistingRelations` fills `m_existingRelations` from a union of trimmed relation and procedure names. `readUserProfile` takes the first row from `ALL_SEL_UZIVATEL(:USR)` into four fields of `m_parameters`. None of them writes anything, so the transaction is only there because the statement API demands one.

The database object already answers single-value queries through `selectValue` with a list of name/value parameter pairs, and the invoice form relies on it. I want to use that form throughout, plus `selectRows` for whole result sets and `selectRow` for one row, so each lookup becomes a single call with its SQL and its parameters next to each other. That is better than a local helper in this class, because the invoice form's `fillFromCompany` and `CreateCopyFrom` and the cost-centre form's `companyChanged` have the same shape and should share one way of doing it. I still need to check how these calls start and end their transactions on error, so nothing is left open.

One real difference is in `checkRole`. The two queries no longer share a transaction, so the role list and the membership count may come from separate snapshots. For a role check at login that is fine. The catch block stays as it is: an `FbError` from either query still sets `m_lastError` and disconnects. In `readExistingRelations` a failure still leaves the set empty, and lookups then report their own errors as the comment says. In `readUserProfile` I rely on an empty row meaning "no such user". The four fields then keep their previous values, as they did when `fetchNext` returned false. The error message from `Chyba` and the false return stay the same.

In `checkRole`, `.toInt() > 0` on the count means a null or missing value counts as not a member, which matches the old `fetchNext() && … > 0`. I keep the `trimmed()` on role names, because `RDB$ROLE_NAME` is padded. I also keep the upper-casing of both parameters, because the system tables store names in upper case.

In the other files, `fillFromCompany` now walks only as far as the shorter of the row and the field list, which guards against a select returning fewer columns than expected. `CreateCopyFrom` loses cursor column metadata. So I select the columns of `FAKT_VYDANE` explicitly by name, read from the relation's column list, so that the skip list and the `ID_RADY` active-series check still key on names. The cost-centre lookup used to roll back rather than commit, and that no longer matters for a plain read.

Tests should pin these down. A user holding the role passes, a user without it is refused, and a role missing from `RDB$ROLES` skips the membership query. Role-name matching stays case-insensitive. The relation set includes procedure names without padding. A missing profile row leaves the parameters untouched and still returns true. A database error in `checkRole` fills `m_lastError` and disconnects. A copied invoice still drops the skipped columns and clears an inactive series.